Shaders that need per-vertex data beyond position, normal and texture coordinates cannot get it today. Examples are bone indices and weights for skinning, or any custom stream. The device can only feed the fixed-function arrays. Scripts and nodes need a way to bind a vertex buffer to a named attribute of the current program, and to stop feeding it again.

Today the GL device binds buffers only to the fixed-function slots: SetPositionBuffer goes through PointAt with glVertexPointer, and normals and texture coordinates work the same way. Nothing reaches generic vertex attributes, so a program's own attribute inputs are never fed. Programs are gaining GetAttributeLocation, which returns -1 when there is no such attribute. I want a device call that takes that location and a buffer. A negative location means the program lacks the attribute, so the call does nothing; that lets callers pass the lookup result without checking it. A null buffer disables the attribute array.

Otherwise I resolve the buffer through Resolve into a DrawSource, the same path the other setters probably use. That keeps the component count, type and offset pointer consistent with them. Then I enable the array, bind source.id and call glVertexAttribPointer with normalization off, because the interface says the bytes pass as the numbers they hold. I unbind GL_ARRAY_BUFFER afterwards so later client-memory arrays are not misread as offsets. The test device records the location and whether a buffer was given. A test should pin down the no-op on -1 and the disable on null.